Rename runs over very large file lists spend much of their time waiting on memory rather than renaming. The per-entry identity check stalls on cache misses, and each renamed entry's new path is built in a fresh string rather than reusing the entry's own. Big runs should get faster, with identity results and the stored paths (including escaped bytes joined into UTF-8) unchanged.

In the loop in the RenameRun constructor, I call `check.prefetchIdentity(i + 16)` for each entry, guarded by `i + kAhead < entries.size()`. That prefetch only touches the hash-table slot for the source hash. `listedIdentity` goes on to read two more places, and each is found from the one before: the slot yields an index into `m_diskStarts` and `m_diskFolders`, and the start points into `m_diskText`. So the second and third loads still miss. A single prefetch cannot reach them, because their addresses are not known until the earlier lines arrive. I will therefore prefetch in stages, with `kAhead` set to 8. Stage 0 prefetches the slot for entry i+24. Stage 1 resolves entry i+16 through `m_disk.find` with an accept-all predicate and prefetches its starts and folders. Stage 2 resolves entry i+8 and prefetches its text. The first name under a tag is nearly always the right one, and a wrong guess only wastes a prefetch. The bounds check moves inside `prefetchIdentity`, so calls past the end return quietly.

Separately, the completion handler builds `newPath` with `FileNameToWide` and moves it into `entry.fullPath`. That costs an allocation and frees the old buffer. Instead, I will clear `fullPath` and decode straight into it. This needs an appending decoder, `AppendFileNameAsWide`, and I still need to check whether it exists. A same-length name then fits the existing capacity. The decode now runs under the entry's guard, but it is short. Tests should pin down three things: renamed entries' `fullPath` and split parts match the decoded target, including joined escapes; the lists' last few entries still get correct identity checks; and the results are the same with and without prefetching.